The sim error header pulls in the full design-checks header just so one error variant can carry a list of design findings. Every file that includes the sim errors then depends on the checks header. I want that dependency cut from the header, while errors carrying findings still compare by value.

Right now SimError::DesignFindings holds a std::vector<qel_design::checks::Finding> by value and defaults operator==. That forces a full include of "qel_design/checks.hpp", because a by-value member and a defaulted equality need the complete Finding type. A forward declaration of Finding in qel_design::checks is enough only if the member doesn't need the complete type in the header. So I'm holding the findings in a shared_ptr<const vector<Finding>> that is never null. I'm giving DesignFindings an explicit constructor from the vector and declaring operator== without defining it here. Both get defined out of line in the source file, which includes checks.hpp itself. The defaulted equality would now compare pointers, and that is wrong. Equality has to dereference and compare the vectors.

Other code also needs attention. Any code that reads .findings directly, probably the to_string formatter, now has to dereference it. Any test that builds findings has to include checks.hpp itself, since it no longer comes in through this header. A test should check that two DesignFindings built from equal vectors compare equal even though their pointers differ. It should also check that different vectors compare unequal. The existing to_string expectations should stay as they are.